A station shows as "Connected" on the web pages and through OPC UA as soon as its TCP connection opens, even if it never answers. That is misleading. It should count as connected only once its data transfer is confirmed. Each change should carry a time. Drops of a connected station should be counted, so a brief loss between two publication passes is not missed.

Right now StationConnected sets kp.Connected = true as soon as the link object starts a connection, and StationDisconnected simply clears it. A station that accepts TCP and then stays silent looks connected. A drop that is followed by a reconnect before the next publication pass leaves no trace. The header comments promise exactly that bare-TCP behaviour, so they have to change along with it. I'll stop setting Connected on connect and add StationTransferCheck. It runs under the channel lock after anything that may confirm the transfer, such as the receive path. It sets Connected and stamps Connected_Time only when the row isn't connected yet and frm.DataTransfer() says the link is up. That means connected, StartDT confirmed, and no pending disconnect or drop.

On disconnect, a row that was never connected returns early, so its drop isn't counted. Otherwise I clear Connected, stamp both times with now, and bump Drop_Count. This needs new T_KP fields and DataTransfer() on the frame. Tests should pin down that a silent TCP peer never shows as connected, and that a drop between passes still shows up through the count.